The MainWindow test that sends 50 status lines from a worker thread is flaky. The window's clock can write its own line on its first minute tick while the test runs. That extra entry breaks the exact count and the index-by-index comparison with the debug list. The test should stay reliable no matter when the clock ticks, and it should still check order and thread marshalling.

The test ShowStatusFromAnotherThreadRunsOnTheWindowThreadInOrder waits for the worker to finish. It then takes LogLines(), asserts there are exactly 50, and compares lines[i] with debug.Entry(i) by position. The MinuteWatch tests suggest that the first reading now always counts as a tick, whatever the minute. If that holds, the window's clock probably logs a line of its own soon after start. That line lands in both the log and the debug entries, shifting the indices or raising the count. I don't want to stop the clock or fake time in this test, because that would mean reaching into the window's internals just for this test. Filtering to the test's own lines is simpler.

So I keep only lines matching ^DEBUG: line from LogLines(). I collect every debug.Entry over EntryCount() and filter those the same way. Then the assertions on the count of 50, the prefix order, and the equality of the two lists still hold. I use entries.value(i) rather than indexing, so a short debug list fails the comparison instead of crashing. This needs a QRegularExpression include.